The engine class that hides windows has grown too large. It also decides whether a parked window being brought forward was asked for by the user. That decision draws on the time of the last hide, recent input and the list of declined unlock prompts. Today all of this state sits loose among the engine's members and accessors. That makes it hard to reason about and to test on its own. It should be grouped into one self-contained part. Behaviour should stay exactly the same.

Right now WindowMinimizer holds the pieces for judging a summons as loose members. There is lastHideAt_, stamped from loop_.now() in hide(), a declined_ vector of DeclinedPrompt entries, and a private secondsSinceInput helper. It also owns the public Summon enum and the SummonCause enum, and summon() is a method on the engine itself. Tests and the console read this through declined() and lastHideAt() straight off the engine.

I want to move that logic into its own Summons object. The engine builds it from the event source and the loop, and it owns the declined list, the hide timestamp and the input timing. hide() will call noteHide() on it, and summon() becomes a const forwarder to decide(). I am keeping Summon as an alias of the new verdict type, so callers that spell WindowMinimizer::Summon::reveal keep compiling. A thinner option would leave the data in place and only move the helper, but that would not give a unit I can test on its own.

The engine exposes the new object through a read-only summons() accessor instead of declined() and lastHideAt(). So every test that checks declined() has to go through engine().summons().declined(). That includes the tests for the engine's own parking, the second window brought back during a prompt, screen changes, and the decline-then-move cases. Their expectations stay unchanged, so the tests still pin down the same things: the engine's own moves, display changes and an open prompt never add a decline, and a declined prompt is recorded once. Other readers of lastHideAt(), such as the console, probably need the same update, and summonLocked's use of the declined list still needs a look.